When an SNMP table walk returns a row that lacks some cells, the list view today shows whatever value the variable last held in those cells. Selecting such a row then copies those values into the variables, so a later write sends them back to the device. The program should show missing cells as empty. It should never write a cell the walk did not return, or a value of the wrong type, from the selected row, so the device keeps its own value.

Right now AddListRow fills each column from request.vars.Item(...)->value, even when the walk returned nothing for that cell. SelectedRowToValues copies the row's caption and sub-items back into the variables with nothing to say which of them came from the device. A stale or empty string can therefore go out in a set. I want each list row to carry its own marks: the items missing from the walk and the items of the wrong type. I'll take them with MarksOfLastAnswer when the row is added and keep them in a rowMarks_ map keyed by the ListItem pointer. A cell that request.CellMissing reports is shown empty. When a row is selected, its marks become shownMarks_. Each marked variable gets NoValueText for its syntax instead of the cell text, and that keeps the controls from treating it as a real value.

One alternative is to parse "missing" out of the cell text, but an empty cell could also be a real empty string, so the marks have to live beside the row. shownMarks_ is reset before the null checks, so no selection means no leftover marks. rowMarks_ also needs clearing in BeforeGet along with ClearItems, or dangling pointers could match new rows. CollectValues then has to skip variables that LeftOutOfWrite reports. Tests should pin down three things: a missing cell shows empty, selecting that row leaves the variable out of the PDU, and a later full row writes normally.